Reading a large CWMP reply is slower than it should be when it goes through the elements read without a parser. Each text and each attribute value is checked for forbidden bytes: references and CRs in texts; tags, references, tabs, CRs and LFs in attribute values. Today that check makes a separate library search over the whole span for every forbidden byte. A reply holds hundreds of thousands of short texts, so this overhead adds up. The check should get cheaper per text while accepting and refusing exactly the same inputs as now.

Right now `PlainScanner::takeUntil` finds the next `end` byte and then calls `Plain`. That function loops over the `refused` C string and calls `std::memchr` once for each refused character over the whole candidate span. A text costs two library calls and an attribute value costs five. Each call has setup cost that dominates on spans that are usually a handful of bytes long. Multiplied across hundreds of thousands of texts, that is where the time goes.

I want a single pass that tests several refused bytes at once, eight bytes per step, using the word helpers in util/WordScan (`AnyIs`, `NoneFlagged`). I will make `takeUntil` a template that takes two predicates: one over a `std::uint64_t` word that ORs together `AnyIs` for each refused byte, and one over a single `unsigned char` for the tail shorter than a word. I am not hard-coding a fixed set, because texts and attribute values refuse different bytes. Passing lambdas lets the compiler inline both tests. The `find` for the terminator stays as it is, and so does the rule that `at_` advances only on success. The `<cstring>` include and `Plain` go away, and `<cstdint>` comes in for the word type.

The edge cases are alignment ones. A refused byte can sit at the first byte of a word, at the last byte, just past a full word, or in a tail that is too short for any word. An empty span must still pass. Bytes with the high bit set, such as `\xff`, must not be reported as a match by the word test. The existing "plain texts as they stand" case already covers `\xff`, tab and LF inside a value. The new test case should put `&` and `\r` at varied offsets relative to an eight-byte run, and put a tab in an attribute value. The parts read from slices must then agree with what the whole-document parser gives.